When the XMODEM sender receives an ACK before it has sent any packet, it treats the ACK as an acknowledgement and skips block 1. A stray or leftover ACK on the line can therefore silently drop the first block of a transfer. Such an early ACK should be ignored so that block 1 is always sent first.

Right now the receiver drives `runExchange`. Every ACK increments `t.blockNumber` and `t.acks` and shows progress, no matter whether anything has been sent yet. An ACK that arrives before the first NAK therefore advances past block 1, and the existing test case "ack before any block" enshrines that: it expects blocks 2, 3 and then EOT. That ACK acknowledges nothing. It is line noise or a remnant of an earlier exchange, so losing block 1 over it is wrong. I'll give `XmodemTransfer` a flag that records whether a packet has actually gone out. I'll set it after a send succeeds, and the ACK case will `continue` while it is still false. That way an early ACK is treated like the other ignored bytes, such as 'C'.

I'll also update the comment on `runExchange` to say this. The test should replace the old case. The input will be an ACK, a 'C', another ACK, and then a NAK. The expected outcome is blocks 1, 2, 3 and EOT, with progress at 33, 66 and 100. This checks that repeated early ACKs mixed with noise change nothing.